The fuzz harness changes into a private temporary directory the first time it runs and never changes back. That breaks the fuzzer's own corpus and crash-artifact paths, which may be given relative to the directory the fuzzer was started in. Each input should still be examined inside the scratch directory, but the process should return to the starting directory before the input finishes.

Today WorkDirectory creates the directory with mkdtemp and calls chdir into it inside its one-time static initialiser, and LLVMFuzzerTestOneInput calls it on every entry, even for empty inputs. After the first input the whole process stays in /tmp/kavelin-fuzz-XXXXXX. The harness needs that because ident::ExamineFile is given "./" and "input". The libFuzzer driver, however, probably writes new corpus units and crash artifacts using paths relative to where it was launched, and those now land in the wrong place. Adding the archive listers for ARJ, ZOO and LHA to the signature table makes more of that corpus worth keeping.

My plan is to leave mkdtemp in WorkDirectory, which becomes const and no longer calls chdir. The starting directory is captured once as an O_DIRECTORY descriptor. Each non-empty input then changes into the work directory and goes back with fchdir after examination and output capture. The descriptor has to be taken before the first chdir, which is why StartDirectory is called first. I use fchdir rather than a saved path string because a path could fail to resolve. Empty inputs return before any directory change. An input that aborts stays in the work directory, which is harmless. A test should check that after an input the current directory equals the start directory.